Frame pacing is only tested through a simulated clock, so the deadline arithmetic is covered but frame_wait itself, as it runs against SDL's real clock, is not. I want a test showing that the real call re-anchors after a long pause and then holds the loop to 60 frames a second. That would catch a wiring fault the simulated tests cannot see.

The existing FramePacing tests drive a simulated loop that records the delays the pacing logic would ask for. For example, the overloaded case checks that every delay is zero. None of them call frame_wait, which reads SDL's clock and actually sleeps. A mistake in how the real clock is read, or in how the sleep is issued, would therefore pass every test. I'll add one test that calls frame_wait for real and times it with std::chrono::steady_clock. That needs the chrono and thread headers, and I'll extend the file comment to say the file now covers the real clock too.

frame_wait keeps state between calls, and other tests in the same process may have touched it. So the test first calls it once, then sleeps longer than pacing::stall_limit_ms (the limit plus 100 ms). After that pause the next call should anchor at once rather than try to catch up. From there, 30 frames at a sixtieth of a second should take 500 ms. Whole-millisecond rounding can land slightly early, so the lower bound is 490 ms. Scheduler slack on a busy machine can overshoot, so the upper bound is a generous 700 ms.